The console log is written at a fixed name in the game folder, data\consolelog.txt. A game can ship a symbolic link at that name, pointing at any file of the player's, and the engine then writes the game's own texts into that file. It can also ship a FIFO there, and the engine then hangs waiting for a reader. Writing the log, whether anew, by appending or by rewriting in place, must never go through a link and must never open or wait on a FIFO; such an attempt should fail at once. At start-up, a link or FIFO found at the log's name should be removed without touching its target and reported on standard error. The log is then written there as an ordinary file.

Today `Writer::create` opens with `fopen(p, "wb")` and `append` with `fopen(p, "ab")`. `rewrite` goes through `openUnemptied`, which calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`. All three follow a symlink, so a link at the log's name gets its target emptied, appended to or overwritten. A dangling link even creates a file wherever it points. Opening a FIFO for writing blocks until a reader appears. The current test deliberately pins the old behaviour: it rewrites through `link.txt` and expects the target to change. That check has to go, because it is exactly what I now want refused.

I'll fold the three opens into one `openForWriting(p, extra, code)`. `openMode` then takes an int of extra flags, `O_TRUNC` for create, `O_APPEND` for append and 0 for rewrite, in place of an fopen mode string. The function first calls `lstat` and refuses a FIFO or a socket outright with code 68. It then opens with `O_NOFOLLOW | O_NONBLOCK` added. `O_NOFOLLOW` makes any link fail, dangling or not, so nothing is created through it. `O_NONBLOCK` keeps a FIFO swapped in after the `lstat` from blocking the open. An `fstat` on the descriptor catches that swap, again with code 68. After that I clear `O_NONBLOCK` and `fdopen` with "ab" or "wb", which never empties the file. I considered using `createNew`'s `O_EXCL` path instead, but append and rewrite must keep existing contents, so an exclusive create doesn't fit. A device node itself is still opened; only the machine's administrator can put one there. A link to `/dev/null` is refused all the same, since it is a link.

Refusing is not enough on its own: the log would then never be written at all. So the durable-files code gets a `clearSpecial(path)`. It calls `lstat` and returns "" for a regular file, a folder or nothing at the name. Otherwise it unlinks the name, which removes the link and never its target, and returns "a link" or "not a regular file". `BOOTSEQUENCE` calls it at step 2 on the fixed-up path of `CONSOLELOG`. When something was removed, it calls `tellFile` with "<what>, removed: the log is written there anew". The header comments for `Writer` and `clearSpecial` need updating to say this.

Edge cases: a dangling link must leave its would-be target absent. A failed unlink returns "" so nothing false is reported. Each refused open should raise exactly one code through `fail_`.

The Writer test should loop create, append and rewrite over a link to a bait file, a dangling link, a FIFO and a link to `/dev/null`. Each open must return false with one recorded code. Afterwards the bait still reads "bait" and the dangling target doesn't exist. `clearSpecial` should then give "a link" for the link, "not a regular file" for the FIFO, and "" for a regular file, a folder and a missing name, leaving the kept ones intact. An append at the cleared link's name should then produce a regular file while the bait stays untouched. An end-to-end test should run the game with a link and then a FIFO at `data/consolelog.txt`. It checks the stderr message, checks that the bait is unchanged and that the name is now a regular file, and checks that the logged text appears once.